Exporting a grid to an Excel workbook goes wrong when the query returns more records than a sheet can hold. The sheet has a fixed number of rows, but the export keeps writing past them. The user gets a workbook that is broken or quietly incomplete, and a totals row that may not fit or may sum only part of the data. The export should stop at the sheet's last usable row, leaving room for the totals row when totals are asked for. It should tell the user how many records made it in and that the rest, and the totals, were left out. Numbers in these messages should use Spanish thousands separators ("32.767"), not spaces.

Right now `Escribir` writes the header and then loops over the recordset until `Eof`, advancing the row counter `f` with nothing to cap it. It adds the totals formulas after the loop unless the pass was cancelled or a read failed. Nothing compares `f` with the number of rows a worksheet holds. A big enough query therefore overruns the sheet, and when totals are requested the sum row lands beyond the limit too. The existing reasoning for read errors applies here as well: a sum over part of the rows would pass for the total.

I'll give `OpcionesLibro` a row limit, `filasHoja`, defaulting to 1048576, the rows a sheet holds. Making it an option rather than hardwiring the constant lets a test drive the limit with a handful of rows instead of a million. Before each record the loop checks whether `f` has reached the last usable row, which is `filasHoja` minus one when `camposTotaliza` is non-empty. If it has, the loop sets a new `hojaLlena` flag on `ResultadoLibro` and breaks. The totals condition then also requires `!r.hojaLlena`, so a truncated workbook never carries formulas that look like totals. I place the check before the progress callback so a full sheet stops cleanly and is not counted as a cancellation.

The user needs to be told. I'll add `MensajeHojaLlena(r, o)` next to `MensajeCortes`. It returns empty when the flag is off. Otherwise it states the sheet's capacity and how many records went in, and appends "Tampoco lleva totales." when totals were requested. The grid's export shows it as an exclamation dialog after the read-error one. The large numbers read poorly as raw digits, so I'll format them with `QLocale(QLocale::Spanish)`. `MensajeCortes` then uses the same helper on `kMaximoCelda` instead of its hardcoded "32 767". That changes its text to "32.767", and the existing test expectations must follow.

The edge cases sit at the boundary. The header takes rows, so with the test table's three records a limit of 5 with totals fits all three, while 4 with totals fits only two and flags the sheet full. Without totals, 4 fits three and 3 fits two. A limit that is exactly enough must not raise the flag, and no cell may appear at row `filasHoja + 1`.

The test should run these four cases through `EscribirLibro` with a small `filasHoja`. It should check `r.filas` and `r.hojaLlena` and the exact message text, including the totals sentence. It should also confirm that `<f>` formulas appear only when totals were requested and the sheet did not fill, and that no `A{filasHoja+1}` reference exists in the sheet XML. The file is removed between cases so each reads its own workbook.